Tests that drive the program with simulated keystrokes get stuck when the real application opens one of its modal message windows, because nothing answers it and the test cannot see what was asked. Tests need those messages answered automatically and their prompt texts collected for checking.

The test input helper currently offers functions such as enter, esc and text, but nothing that deals with the program's own message windows. These windows take focus and run modally, so a test that triggers one blocks until someone clicks. The existing MessageRecorder only covers answers that don't open a real window, so it does not help here. I want a small QObject that lives for a scope. While it exists, it polls on a QTimer with a 5 ms interval. When QApplication::activeModalWidget() is a frmMsgBoxTEF, it records the prompt text from strMsgPrompt into a public QStringList called prompts. It then presses OK through cmdOkay_Click.

Polling is the simplest approach, because the modal loop keeps processing timer events while the window is open. There are two edge cases. First, the same window must not be counted twice while it is still up, so I mark it with a dynamic property. Second, the click is delayed with a 10 ms singleShot, parented to the window, so the window has fully opened before it is closed. The implementation file needs the frmMsgBoxTEF and modGlobal includes. A test should check that a message is answered and that prompts holds its text exactly once.